The scenario where an earlier program's roll request answers after a second program has already loaded depends on timing. Today the first roll is only slowed by a fixed delay. If the second load and its heartbeats take longer than that delay, A's roll answers before B is in place, and the test no longer checks what it claims to. Tests should force that ordering so the scenario always covers the late-answer path. When it fails, it should print the listener calls it saw.

Right now the scenario sets a one-shot `Fault::delayed(300ms)` on `kRollPath`. It loads A and runs until one roll request has been journalled. Then it loads B, waits for heartbeats, and expects A's session to be closed when its roll finally answers. Whether A's answer really arrives after B is loaded depends on wall-clock time, so on a slow machine the test can quietly exercise a different path. I want the simulator to hold the roll until the test releases it. The simulator side gains a `heldUntil` shared future on `Fault`. The serve path polls it and also gives up on `stopping_`, so a release that never comes does not hang `stop()`. The test creates a promise, installs `Fault::held` with `times = 1`, and calls `set_value()` only after `load` of demo-live returns "onProgramLoaded" and heartbeats are seen.

There is a subtlety. The main loop wakes only on posted work, and while the roll is held nothing gets posted, so `runUntil` for one roll request might never re-check its predicate. I add a waker thread that waits until the journal holds three entries: registration, the earlier run's final beacon, then A's roll. It then posts an empty task through `scheduler_->postToMain`. The thread captures `t` by reference and is joined right after `runUntil`. `waitForJournalSize` has a 20s bound so a broken run cannot hang forever.

The test should still pin down that there is exactly one "onProgramLoaded" and no "onProgramError" call. I add `PrintToString(calls)` to the count assertion so a failure shows the actual sequence.